The editor can already read X-Wing Alliance's hook files and show which fields they override, but nothing in it writes the slot's values into those files or reads them back. Users edit the .txt files beside the models by hand. They want "Export Hook File.." and "Import Hook File.." in the File menu, enabled only for XWA. Export should edit the file in place, leave every other line as it was, and be undoable. Import should set the controls the same way typing would, without writing anything to the game files.

Today the session header has the table export and import commands, `findHookOverrides`, which reads the hook overrides of the slot shown, and `undoWrite`. It has no way to go from the slot to a hook file or from a hook file to the controls. I will declare public `exportHookFile(HookExportRequest)` and `importHookFile(HookImportRequest)`. Each is the command with its dialog skipped, in the same style as `undoWrite`, so tests and scripts can drive it through `run()`. I will also add private menu handlers and workers, and keep them in their own SessionHookFiles.cpp so the session file does not grow further. The request and result types come from hooks/HookTransfer.h. `HookModel` and `HookFiles` only need forward declarations.

Export should write the values as "Write" would store them, editing only the sections it owns and leaving every other line unchanged. This matters because users keep hand-written hook files. A [Model]<Section>.txt file shadows a section in the main file, so if one exists the user needs to be asked before the write is made. The write goes under the game folder's lock and into the write history, so Undo Write covers it. Import only sets the controls and leaves "Write" to the user.

`hookCommandModel` is the shared guard for both commands. It shows an error box and returns nullopt when the game is not XWA, when no slot is shown, or when the slot has no model. The menu entries also need registering, wiring in `wireHandlers`, and enabling only for an XWA profile. Tests should pin down the menu order, that export round-trips and leaves lines outside its sections untouched, the question about a shadowing file, undo of an export, and import leaving "Write" alone.